Constants across the shell and store code use the same snake_case names as ordinary variables and parameters, so a reader cannot tell at a glance which names are fixed values. Namespace-scope constants should follow one visible convention everywhere: a leading k and camel case. Behaviour must stay exactly the same.

Today the bridge script is built from a constexpr template named script_template. bridge_script copies it, fills @ORIGIN@, @CHANNEL@, @BRIDGE@ and @FLAG@ from message_channel_name, bridge_object_name and desktop_flag_name, and fills @KEY@ last. That order matters because Z85 output contains "@" and capitals, so a key could itself look like a marker. All of those names read like locals. The same holds for refused_key_message, out_of_memory_message, local_origin, the Z85 alphabet and the database file name in other files. This is purely a naming problem, so I rename each constant at its definition and at every use, and I change nothing about values or order.

The channel, bridge and flag names and the out-of-memory message are declared somewhere other than this file. They probably live in a shared header, which still needs a look so that it is renamed in the same step, or the build breaks. I also rename the run_key parameter of bridge_script and admit_message so that it matches the test constant. This is a parameter rather than a constant, so I should confirm this is the convention we want.

A lint rule for identifier naming could enforce the convention later. The renames themselves still have to be made by hand across all call sites. No new behaviour needs a test. The existing key-check tests, two of which compare against the refused-key message, should pass untouched apart from the names. A check that bridge_script's output is unchanged would confirm that the marker replacement still works.